When the program is installed, it has no program folder of its own that it can write to. Opening the about page, or another web page, must still work in that case: the sample page should be written to a file in the temporary folder, opened in the browser, and removed afterwards. No stray page file should be left in the working directory, and no dialog should be shown. Today only the case of an unwritable folder is covered.

The test for openWebPage passes a folder that nobody can write to. It checks four things: the sample page goes to a .htm file in TMPDIR, the temporary folder is empty afterwards, the browser is started with the about address, and no dialog appears. An installed program is a different case. Its folder belongs to the system, so even root should not write there, and it is probably described to openWebPage by an empty program folder, not by a real path. With an empty string, a naive path join could put kSamplePageName in the current working directory. That would leave a file behind or write somewhere unexpected.

I would rather not add a second test that repeats the whole TMPDIR setup. Instead I make the existing test data-driven with an "installed" column. One row uses the unwritable temporary folder and the other passes an empty QString. The expectations stay the same in both rows, because the user should see the same result either way. I also assert that no file named kSamplePageName exists relative to the working directory. That catches the empty-folder fallthrough, and it is harmless in the unwritable-folder row.

The implementation of openWebPage still needs a look. It must treat an empty folder as "no folder of its own" and go straight to the temporary file. It must not try a relative path first. TMPDIR is restored right after the call, so both rows stay isolated.